When a program cannot be started because the file exists but may not be run, the error names only what the caller typed and gives no reason. Nothing marks the refusal as an error in the system log. The batch runner that starts batch files is only checked for being executable, not held to the rules applied to the programs themselves. A refused runner can even be reported as missing. I want refusals reported with the actual file and the reason, logged at error level, and the runner checked like any other started program.

Today `Log` takes `SinkLock`, hands the line to the sink if one is set, and otherwise writes it to syslog at `LOG_DEBUG`, whatever the line says. In `CProcess::Start`, a failure from `detail::FindProgram` becomes `ErrorText(r)` plus `args[0]` in parentheses. That is the bare name, not the file that was found and turned down. For batch files, the runner from `SuiteToolPath("KvBatch", "KAVREN_BATCH")` only has to pass `IsExecutable`, and any failure is reported as `ERROR_FILE_NOT_FOUND` with "the batch runner is missing". The runner is as much the started program as the batch it reads, so it should meet the same file rules, and the messages should tell the cases apart.

The program search is moving to a shared file check that returns a `Result` with an error code and text. Search refusals are logged through a helper and recorded as the refused path plus reason. I will pull the body of `Log` into a `detail::LogLine` that the search code can call. When no sink is set it should write lines starting with "ERROR" at `LOG_ERR`, which makes refusals visible. In `Start`, the error text uses the refused description when there is one and falls back to `args[0]` otherwise.

The runner goes through the same check, as an executable rather than a batch. I keep the "missing" message only when the check says `ERROR_FILE_NOT_FOUND`. Any other failure is logged as a refusal and returned with its own code, the runner path and the reason. I could keep `IsExecutable` and add a second test, but that would leave two definitions of "may be run".

Tests should cover four things. A missing runner still reports missing. A runner that exists but fails the check reports the refusal, not "missing". A refused program's message names the full path and reason. Without a sink, "ERROR" lines go to syslog at error level.

The batch files the suite writes itself probably need to be created in a mode that passes the check.